The responsiveness probe for the explorer measures stalls only from the moment a run is already open. It calls openPath, which reads the whole run on the window thread, and starts timing only after that returns. Any freeze while a large run is being read is never counted. Opening is now meant to happen off the window thread so the window keeps answering. The probe should cover that. It should report the longest stall from the moment the open is asked for through the CIAO map finishing. The follow mode should also wait for the open to finish before it starts appending generations.

Right now main calls window.openPath(argv[1]) and checks its returned problem. Only after that does it record `opened` and run longestStall until the CIAO map stops computing. The reading happens synchronously inside that call, so no timer tick is recorded during it and mapStall leaves it out. The window now has an asynchronous path. beginOpening hands the path to a reader on its own thread, opening() says whether a read is in flight, and waitForOpened() returns the last open's problem. Using these lets the probe watch the window while the run is being read, which is the point of moving the read off the window thread.

So I start the open and run longestStall until opening() is false, giving openStall. Then I call waitForOpened() to get the problem, which keeps the existing exit code 2 on failure. I fold openStall into mapStall with std::max so the reported figure covers the span from the open onward. The printed message changes from "meanwhile" to "from the open" so it says what the number now covers. I keep `opened` measured after waitForOpened, so it still means the time until the run is shown. I could call openPath, which still exists as a blocking convenience for scripts and tests. But that runs the event loop until the read is done and returns only then, before the probe starts ticking, so no tick gaps during the read would be recorded.

In the --follow branch, the old code called openPath and then waited on the CIAO map after setFollowingNewest(true). Now the open is asynchronous, so I have to wait until both opening() and computing() are false before turning following on. Otherwise following could start before the copied run is shown. I discard that stall; the followStall figure stays as before. The probe itself is the measurement, so there is no separate test to write for it. The window's supersede behaviour is pinned down elsewhere.